The CLI test fixture sets up its own simulated adapter. It makes a temporary state folder, points CORVANEX_SIM_STATE_DIR at it, resets the sim, fits chips with seeded random bytes and cleans up afterwards. Another shared adapter test fixture probably does the same work. The duplication should go, so the CLI tests build on the common fixture and there is one place to maintain this setup.

Today CliTest's SetUp makes a folder named from the pattern parvex-cli-test-XXXXXX with mkdtemp. It puts a "state" subfolder inside it, exports that path through CORVANEX_SIM_STATE_DIR and resets the sim. TearDown removes the folder. The fixture also has fitChip, which sets the chip type and fills the chip's full capacity with randomBytes from an mt19937 seeded by the caller, plus its own randomBytes helper. From the names, eeprom::testing::SimulatedAdapterTest probably provides the same setup along with sim(), fitChip and randomBytes. I still need to check that it sets the same environment variable, resets the sim, and cleans up its folder.

My plan is to make CliTest derive from SimulatedAdapterTest and drop the local SetUp, TearDown, fitChip and randomBytes, along with the <random> include. The header brings randomBytes into scope with a using-declaration, so the tests still call it unqualified. file() becomes the only addition and builds paths under the base's dir_. The tests that used filesDir_ switch to dir_ for startCli's working folder, the directory listings and the "is a directory" refusal. One test expects exactly 9 entries in the folder. That count assumes the base's folder holds the same entries, so the base's layout, including where the state folder sits, needs a look. The existing tests, unchanged apart from the renames, are what should pin the behaviour down.